Decoding a JSON string token that holds non-ASCII text but no escapes is needlessly slow: every such string is wrapped in an array and parsed as a whole document. Payloads with accented or non-Latin text should decode cheaply, with exactly the same result as before.

Today `textOf` takes a fast path only when the string's inner bytes are all below 0x80 and contain no backslash. It reads them with `fromLatin1`. Anything else, including plain UTF-8 with no escapes, goes through building "[token]" and running `QJsonDocument::fromJson`. Only escapes actually need the JSON decoder, so I'll narrow that path to tokens that contain a backslash. Every other token can be read with `QString::fromUtf8` on the inner bytes. That also covers the ASCII case, so the `std::all_of` check and the `<algorithm>` include go away.

The risk is a token whose plain UTF-8 decode might differ from what `QJsonDocument` produces. A raw U+FEFF is the one I'm wary of, and I'm relying on `readPayload` having already rewritten each one as its escape. I'll say so in the comment, and that guarantee still needs a check before I rely on it. Malformed UTF-8 probably never reaches here if tokens are validated earlier, but that is worth confirming too. A test should compare `textOf` against `QJsonDocument` for ASCII, for non-ASCII without escapes, for mixed escapes, and for a U+FEFF in a payload.